The view unit test for zoom checks things that the end-to-end view suite is meant to own: the wheel turned two notches down, and the zoom step being kept in vlview.cfg after a change and read back. Having the same behaviour pinned in two suites means that one change breaks tests in two places and makes it unclear which suite is the authority. I want the unit test to cover only how commands, the wheel and pinches step the current map's zoom, with its name and comments saying so and pointing to view_e2e for the rest.

Today the zoom test in ViewTest does three jobs. It checks pinch steps on a fresh window, then runs a table of command and wheel rows. Each row begins at 1:1 (step 5) and ends at an expected step. One row is "wheel two notches down", which sends -240 and expects step 3. At the end the test calls LoadViewOptions and expects step 5 again, which is what was saved at the last change. The test name ends in "AndKeepIt" because of that last check. Its comment already hands '+' and '0' to view_e2e.

The two-notch-down wheel and the saved step both concern behaviour the end-to-end view suite is meant to own, so the unit test should stop asserting them. I'll drop that row and the reload check, remove "AndKeepIt" from the name, and extend the comment to say that two notches down and vlview.cfg keeping each step belong to view_e2e. I still need to confirm that view_e2e really covers both, and that it checks the kept step after each change and not only the last one. Otherwise the coverage is simply lost. The other files in this set apply the same idea: they drop rows covered elsewhere and a counter that nothing reads any more.

Removing the row is safe for the rows after it, because the comment says 1:1 begins each row, so no row depends on the one before. The remaining wheel rows still cover one notch up, two half notches making one, and a pad's small steps of 40, 40 and 39 leaving step 5. So the wheel's 120-per-notch count and the kept remainder are still pinned here. I could keep the row and drop only the reload, but a negative delta of two notches is one of the things being handed to the end-to-end suite, so keeping it here would leave the overlap in place.

After the change the test should pin the pinch steps (6 then 4), the command rows (three zoom-ins stopping at 7, zoom out to 4) and the three remaining wheel rows. I also want to check that nothing else relies on the old test name.